The type that describes a device link parsed from a link text (serial://, tcp://, udp://, can://) is called a "spec", but it is really the address of a link. That wording reads oddly next to the --link and --connect options that take such an address. Rename the concept, its header and its parse function to speak of a link address. Every user in the project must follow: the command component, the device, the gateway, the Python binding, the window programs and the tests. Behaviour must not change.

Today TCommand::Connect takes a const TLinkSpec& and switches on Link.Kind. Serial, Tcp and Udp go to the matching typed Connect overloads. Can goes through Activate(CanIndex, ...) to OpenLink with Link.Can and Link.CanBackend. A static_assert ties the TKind enumerators to SerialIndex, TcpIndex, UdpIndex and CanIndex, because TransportIndex simply casts Kind to an int32_t. Nothing in this logic needs to change. Here I only swap the include, the type in the signature, the case labels and the static_assert to TLinkAddress, and I keep the assert so the ordering guarantee survives the rename.

I do a plain rename everywhere rather than keep a typedef or an alias header for the old name. A leftover alias would keep the old wording alive, and all callers are inside the project. The header also moves, so every include of the old header has to follow. That covers the command component's forward declaration and its comment, the device's ConnectLink, the test link, the gateway's main and its ParseLinkSpec call, the zelpy connect header, and the window program's ConnectOption. Any comment that cites the header by name should be updated too. The build itself is the main check: a stale include or a leftover name fails to compile. The existing parser and connect tests should still pass unchanged, and for each scheme the parsed Kind should still select the same transport index.